The world-consistency check that the fuzzer runs does not look at the new spell state. Monsters can now carry lasting spells, board cells can be closed for a while, and a world records whether a spell has been cast this turn. A corrupted or badly handled value in any of these passes unnoticed today. The check should reject worlds where this state is out of range or contradicts the board, so that the fuzzer catches such bugs where they happen.

Today CheckWorld walks every player's monsters. It requires Life not above MaxLife and MonMagicCount within 0..MaxMagic, and it counts live monsters per board cell to make sure no cell holds two. After that it checks CorpseCount and the Selection. None of the spell fields are checked. A monster's LastingCount could run past MaxLastingSpells, an expired lasting spell could linger with TurnsLeft of zero, and SpellCast could hold some value other than 0 or 1. Nothing would flag any of it.

I am putting the per-monster checks inside the existing monster loop, next to the MonMagicCount check. LastingCount must be within 0..MaxLastingSpells. Each entry must have at least one turn left, and its effect must be one of the lasting kinds: Power, Speed, Halve or Ward. World-level checks go after CorpseCount. SpellCast must be 0 or 1, and ClosedCount must be within 0..MaxClosedCells.

Each closed cell must sit on the board, and the map must show VoidTerrain there. The terrain it saved must not itself be void, since that is what gets restored. It must also have at least one turn left. The closed-cell check has to run after the monster loop so it can read the filled live grid and require that no living monster stands on a closed cell. I check OnBoard first so the map lookup never indexes out of range.

The save tests already build a game with a closed cell and a lasting spell. Running this check on such games, and on fuzzed ones, should pin down that spell expiry and cell reopening keep these invariants.